The Python `optimize_qasm` entry point gives no control over the whole-circuit passes that run alongside the rewrite rules. Callers cannot turn them on or off, which makes it hard to compare or isolate them. The result also gives one lumped rewrite count, so nobody can tell what the rules contributed and what the passes contributed. I want an optional `passes` argument that accepts "euler", "rotations", a comma list of those, "all" or "none". I also want the result to report, per kind of move, how many rewrites each one made.

Today `optimize_qasm` unpacks eight arguments: text, rules, gate set, cost, budget, seed, verify and progress. Inside `optimize`, the reduce loop now runs one-qubit resynthesis and rotation merging after greedy, each behind its own flag, `resynthesize` and `merge_rotations`. `parse_passes` sets those flags from a string. Python has no way to reach any of this. The result dict has only "rewrites", which is greedy rewrites plus search accepts. It leaves out greedy identities and both pass counts, `r.resynthesized` and `r.rotations_merged`.

I'll take a ninth keyword, "passes", and keep the required count passed to `unpack` at eight, so the new argument is optional. When the caller omits it, the slot stays nullptr and I leave the options as they are. The defaults come from `OptimizeOptions`, which I still need to check. When it is given, I pass the string to `opt::parse_passes`. That function throws `InvalidInput` on an unknown name, and `guard` should probably turn that into a Python error. I'm calling that function rather than parsing in the binding, so the names and the error text live in one place. `unpack` currently has only eight slots, so it needs to grow. Twelve leaves room for later arguments.

For reporting I'm adding a nested "moves" dict with three counts. "rules" is greedy rewrites plus identities plus search accepts. "euler" is the resynthesis count and "rotations" is the merge count. I'm leaving "rewrites" as it is so existing callers keep working. Tests should check four things: omitting passes leaves the defaults in place, "none" makes the euler and rotations counts zero, a bad name raises, and "all" on a circuit with mergeable rz gates gives a nonzero rotations count.